The engine needs to know, at job start and again before a first page, whether a halftoning object could be built from a job's init record. Today the only way to find out is to construct one, which creates halftone engine instances and may send the level-3 package. We want a check that gives the same answer, 0 or the code construction would throw, without building or sending anything. There is also a leak to fix: if creating engine instances throws partway through construction, the instances already made are never released.

The CIntentX constructor mixes record validation with object setup. It throws kHtUnsupported when SourcePixelBytes gives 0 for the source format, when band_lines is neither 2 nor kGroupLines, and when four lines a call come with a band buffer vertical ratio other than 1. It then works out the two document types and whether the attribute plane goes to the engine from color_correction, attr_type, attr_flags and cl_mode. Last, it calls GetHXRHandle. When that returns an error code, the handles made so far are deleted. When it throws instead, for example because a send of the level-3 package throws, nothing deletes them, and the destructor does not run for an object whose construction failed.

A probe that runs before any page needs the refusals and the document types without an object. I could copy the conditions into the probe, but then they would drift apart from the constructor's. Instead I'll move them into two static members. CheckRecord takes the record and a repeat value and returns 0 or kHtUnsupported (the header describes this as -204). JobDocTypes fills docTypes[2] and the attribute flag for a given colour correction. The constructor will call both, so there is one source of truth. The probe function can then combine CheckRecord, JobDocTypes and CHalftone::ProbePrintMode. Its other codes (-205, -207) and the anyDocType handling still need a look where they live.

Some details are easy to get wrong. CheckRecord applies std::max(1u, repeat) itself, because it runs before m_repeat is set, so a ratio of 0 still counts as 1, as it does now. The record check now comes first, before m_srcBpp and the other members are set. That is harmless, since a failure throws before anything else. JobDocTypes must set *attrUse to false explicitly before it branches. In the constructor that was covered by the member's default, but a caller's uninitialised local would not be. The branch order stays as it is: colour corrections 10 and 11 take precedence over the attribute-on with cl_mode 1 case.

For cleanup I'll put the handle-deleting loop in a small lambda and wrap GetHXRHandle in a try block. On an exception, the lambda drops the handles and the exception is rethrown. On a nonzero return, the handles are dropped and the code is thrown, as before. The empty-page white line from EnsureWhite comes before this step. I'll leave it as is, but whether it is released on these failure paths may also deserve a check.

Tests should cover CheckRecord for an unsupported format, band_lines 2 and kGroupLines, and repeat values 0, 1 and 2 with kGroupLines. For JobDocTypes, they should check that 10 gives {0,2}, 11 gives {5,2}, attribute-on with cl_mode 1 gives {c,c}, and everything else gives {c,-1} with attrUse false. They should also confirm the constructor throws the same codes as before. If GetHXRHandle can be made to throw in a test, the test should check that no handle outlives the failed construction.